RTF table import spends too much time on small heap allocations. Each table cell carries a paragraph border with four sides. Every side, and the row record, gets created on first use, so a busy table means many tiny allocations. Border sides should be cheap to create. Their behaviour must stay the same.

Today TRVRTFParaBorder holds its four sides as unique_ptr. GetSides and Assign each do a make_unique the first time a side is touched. A row's cells each have four sides, so large tables cost a separate heap allocation per side. TRVRTFBorderSide is small and copyable (its Assign is a plain copy), so it can live in place. I'll switch FSides to an array of std::optional. Creation becomes emplace(). HasSide becomes has_value(). reset() still clears a side. "Missing" keeps the same meaning, and Reset still touches only the sides that exist. The header needs <optional>.

Callers that used .get() to get a nullable pointer can't do that with an optional. SideOf therefore checks both FBorder and the side, then returns the address of the contained value. Other users of FSides still need a look. Separately, RowProps is called for every cell and border keyword, so I'll move it inline into the header. It stays lazily created. Tests should pin down three things: HasSide stays false until GetSides runs, Assign copies present sides and clears absent ones, and SideOf returns null for a missing side.